The header comment for AddTextItem does not say which coordinate system the item uses. Because it takes a coordMode argument, callers may expect pixel placement. Document that the item is always in world units, and point to the function that places text in pixels.

The declaration of AddTextItem takes x, y, dx, dy, an alignment and a coordMode byte. Its comment explains the item kinds (7, or 16 with a pixel offset), the long-text slot for texts over 15 characters, and the EVELPlotraError raised on heap failure. It says nothing about coordinates. The presence of coordMode suggests a caller could ask for pixel placement. My understanding is that data-list items are stored with CoordMode 0, so the text lands in world units whatever coordMode says. I still need to confirm that in the implementation before I write it down.

I am documenting this rather than making coordMode take effect. Changing stored coordinates for existing callers would be riskier, and AddAnnotationText already covers pixel-placed text, so naming it in the comment points callers to the right function. Only the comment changes, so no behaviour changes. A test could still pin it: add a text with a nonzero coordMode, then check that the stored item's coordinate mode is 0 and that it moves with the axes when they are rescaled.